When an online update of the draw history fails, because the server cannot be reached or it refuses the request, the reason appears only in the narrow status-bar panel, where it is easily cut off or missed. The player should get one clear error box naming the reason, for example that several requests in a row went unanswered or that the server refused.

Today, when QuintaraClick runs a download that fails, the form re-enables BitBtn1, hides SpeedButton8, leaves the history untouched and writes the cause into StatusBar1 panel 0 after "Grund:". The only error dialog in the unreachable-server test is the one it already expects from earlier in the scenario. Nothing else tells the player why the update stopped, so a long reason such as "5 Anfragen hintereinander blieben ohne Antwort" is truncated in the panel. I want the failure path to also raise an error box through the platform dialogs, using the same reason text the panel gets. I'll keep the panel as well, since the test still reads "Grund:" and "abgelehnt" from it, and a second place for the text costs nothing.

The box must be shown once per failed update, after the download has stopped. It must not appear once per retried request, or five unanswered attempts would pile up boxes. It should also not change the restore behaviour: the history stays as it was and the current draw stays on the newest draw.

The test raises the exact error count from 1 to 2 after the unreachable run and to 3 after the refused run. It checks that the new box contains the no-answer text in the first case and "abgelehnt" in the second. The count is exact so that duplicate boxes would be caught.